Our dialogs still misbehave on some desktops. At a large display scale a tall dialog can open with its title bar above the top of the screen, because it is centred without knowing how tall the desktop's window frame is. Screen readers also announce edits, combo boxes, lists and progress bars with no name, even though a label sits right beside or above each one. Dialogs should always open wholly on screen and be named sensibly for assistive tools. Code that works with dialog units, the dialog font or placement should need only the main dialog header.

Today the dialog header pulls in a separate layout header just to get DialogBaseUnits for its baseUnits_ member. Callers that want MapDialogRect, DialogFont or the placement helper have to include that second header as well, and at least one other source file does. GetDlgItem has two forms: an out-of-line non-template that returns QWidget*, and a template that qobject_casts the result of the first. The system menu is held in a QPointer<QMenu>.

The visible bug is window placement. Qt centres the dialog before the desktop has reported the frame, so a tall window at a large scale ends up with its title bar off the top. Once the dialog is shown I want to move its frame onto the screen's available area, and move it as little as possible. Each axis clamps to the far edge first and then to the near edge. That way a frame larger than the area keeps its top left corner visible. While the frame geometry still equals the client geometry, I assume a title bar of the style's height, except on the offscreen platform. In the same pass I name textless controls after the nearest label that stands within a gap on their row or above them. A QLabel becomes a buddy, so the name follows later text changes. A check box's text is copied with its '&' removed, and a picture gets the program's name.

Rather than keep two headers that are always used together, I'll fold the layout declarations into the dialog header next to the class. That covers DialogBaseUnits, BaseUnitsOf, MapDialogRect, DialogFont, TextFits, FitTextFont and FrameOnScreen. The old header and whatever defines its functions then probably go away, and every includer has to switch over; each one still needs a look. While I'm in there I'll collapse GetDlgItem into one template with T defaulting to QWidget that searches ids_ directly, which needs <algorithm>. Plain GetDlgItem(id) calls keep compiling, and the out-of-line definition must be deleted. I'll make systemMenu_ a plain pointer and drop QPointer. That only holds if the menu is parented to the dialog, which I need to confirm. The pointer has no default initializer, so the constructor must set it, and it now sits between client_ and menuBar_ in member order.

Edge cases worth care: a shared id must return the first control, and an id not in the table returns nullptr. A control of the wrong type also yields nullptr from the cast. For naming, a label that is the right distance away but in neither relation (on the row or aligned above) must not be chosen. A control that already has an accessible name is left alone.

Tests should pin down FrameOnScreen for a frame inside the area (unchanged), one overhanging the top or right (moved minimally), and one larger than the area (top left kept in it). They should also cover MapDialogRect rounding each side on its own, GetDlgItem's first-match and nullptr cases, and that an edit beside a label picks that label up as its buddy.